When a pass blanks a word out of the sentence, RefreshWords unlinks and frees it, and its text probably disappears from the output, so a sentence can come back with a word missing. A blanked word should leave the parse but not the text: what it would have printed should appear before the following word. If the following item is a delimiter, nothing should be carried.

Today RefreshWords drops any word whose cat is ' ': it unlinks it from the queue and frees it, as the existing BlankWordsAreUnlinkedAndFreed test expects. Whatever that word would have written goes with it. I want the dropped word to hand its text on, into the pretext of the word after it. For a found word that is its translation, cut at the first form marker, so "had2had{S3}" gives "had ". An empty translation such as "{S3}" gives nothing. For "Had" with translation "had{S1}" the text carried should be "Had ", which probably means the writer's casing wins when the translation is only the source word in another case. For "DnotN{S3}" it should be "not ". A word that was not found carries its source form. When the next item is a closing delimiter nothing moves, and that delimiter's pretext stays empty.

Doing this once, at the point where words are freed, is more general than having each rule copy text forward on its own. The class-action rules that used to put "half" or "5-" into a later word's pretext no longer should. Those words now keep their own place in the text, so copying them as well would print them twice, and those test expectations change to an empty pretext. The old buffer-overflow test for rule 45 goes with it. The new test should cover each case above, plus the delimiter case, where the queue reads "* he *".